Two rows in the scenario table, HostSilent and NoGraphicsDriver, describe the same outcome: the pass cannot read the Host, every other part at the older release is updated, and the end reports that the hub chips were not. They differ only in how the machine is configured and whether the back end matters. Today each row spells out the same flagged parts, the same after-state, and the same console and windowed text. A wording change to the hub-chip message has to be made twice, and the rows can drift apart without anyone noticing. The two rows should share one statement of that expected outcome, and both tests should keep checking exactly what they check now.

Both rows in kScenarios build a Scenario by hand. Each one sets flagged and after to a DockParts with host, port1 and port2 all false, and sets cypressUpdated to true. Each expects the console to show HubUnreached(kAgain) followed by "\n\r", with a log tail of "\r\n" plus Logged(HubUnreached(kAgain)). Each expects a windowed box made of kBoxCaption and the wide form of the same text, the status "The update failed: hub chips.", and OnDock().info as the version. Only three things differ: the name, the config lambda (m.silent = {sim::Unit::Host} in one, m.noDriver = true in the other), and backEndMatters. NoGraphicsDriver sets backEndMatters to false. HostSilent leaves it at the struct default.

I want a small helper beside ExpectEndAfterTheLimit, in the same file-local style, that takes the name, the config and backEndMatters and returns the filled Scenario. The comment above it should say what the outcome means, so each row's own comment only needs to explain why the Host goes unread. Each row then becomes a call to the helper.

I considered giving the Scenario struct member defaults for these fields, but that would change every other row that relies on the current defaults, and the fields fit only this one outcome. A table-driven loop that stamps out variants would also work, but it breaks the style of the flat kScenarios array. HostSilentRestCurrent looks close, yet it uses a different older set, a different version (NewSet().info) and a different message ("Please run the tool again."), so it stays as it is. A helper for just the two matching rows keeps the table readable and still lets the rows be named by the cause of the problem.

The risk is backEndMatters for HostSilent. The helper needs an explicit value, and I plan to pass true, assuming that is the struct's default. I need to check the Scenario definition before relying on this. If the default is false, passing true would quietly make the HostSilent test stricter or different. The config is moved into the Scenario as a std::function. Because kScenarios is a const array of objects built at static initialization, calling a function in its initializer is fine as long as the helper's own dependencies are set up first. kBoxCaption, kAgain and the HubUnreached and OnDock helpers are used inside the function body at call time, so their order in the file needs a quick look too. The designated initializers in the helper must follow the Scenario's member order, as the existing rows already do.

No other code needs to change. The proof is that HostSilent and NoGraphicsDriver still run under the same names and pass with the same expected console output, windowed boxes, status, version and log tail. The parameterized test list should still contain the same number of cases.